When the tiling frequency differs from the analysis frequency, the "time for events to land" plot builds its per-tile parameters with a shallow copy and then mutates the frequency on that copy. The result should instead be a properly constructed analysis-parameters object carrying the new frequency, so its own validation and derived state stay consistent.

Today `generate_time_for_events_to_land` compares `parameters.frequency` with the requested `frequency` using `PyObject_RichCompareBool`. When they differ, it calls the module-level `copy` (imported from Python's `copy` module) on `parameters` and then assigns `frequency` as an attribute. That skips the constructor entirely. If `AnalysisParameters` is immutable, validates fields, or derives state from frequency at init, setting the attribute afterward either fails or leaves a stale, inconsistent object. A shallow copy also shares any mutable members with the original.

I will instead get the fields through `parameters.dict()`, override `"frequency"`, and call `G["AnalysisParameters"]` with an empty tuple and those kwargs via `PyObject_Call`, wrapped in `owned`. I expect `owned` to throw if the call returns null, but I need to confirm that. `dict()` probably is the model's field-dump method, so I should check that it returns every constructor keyword. Once this is done nothing else uses `copy`, so its module attribute goes. A test should pin down that the tile parameters carry the new frequency and that the original `parameters` object is left unchanged.